When no browser tab is selected, Ctrl+W closes the main window. If no tray icon is showing, closing the window ends the program. A user reaching for Ctrl+W to close tabs can quit by accident. The key that closes tabs should never quit the program.

Today updateKeyboardShortcuts gives Ctrl+W to Close Tab while a browser tab is selected in the active main window, and Close Window gets Ctrl+Shift+W. Otherwise Ctrl+W moves to Close Window and Close Tab has no key. That is fine when closing the window only hides it, as with a tray icon. Without a visible tray, closing the window ends the program, so a repeated Ctrl+W after the last tab quits. The tabs controller has no way to know which case applies, because the tray belongs to the main window controller.

Rather than have the tabs controller reach into the window controller, I will give it an injected std::function<bool()> predicate, stored in a member. When the predicate is unset, the answer is "no". While the predicate says closing ends the program, Ctrl+W stays on Close Tab and Close Window keeps Ctrl+Shift+W. Otherwise the current swapping holds. The main window controller should set the predicate to "no tray icon, or not visible" and then call updateKeyboardShortcuts. The existing BrowserAppTest that checks the swap probably needs to set a false predicate first. A test should also pin down that with the predicate true, Ctrl+W never lands on Close Window.